The merge command, which joins the part files of a ranking into one ranking, only accepts N up to 2^64. The ranking command can now make parts for larger N, and their part headers already carry bounds beyond 64 bits, but merging them fails: the command's limit refuses such N, and a row's k is read as a 64-bit number, so any k past 2^64 is rejected. Merging should work for every N the ranking command can split, up to 2^128, with 128-bit multipliers checked, ordered and written exactly as for small N.

Today the merge command reads each part file with numberIn, which parses a rank or k through writtenNumber capped at search::everyMultiplier and returns a u64. PartFile keeps the first rows' multipliers as u64, checkRows builds a u64 PeriodFilter and an unordered_set<u64>, checkOrder maps u64 keys to place and rank, and run builds a single search::RankingQuery from nOf(call). The command also advertises maxN as 2^64. So it cannot express N past 2^64 or any k beyond 64 bits, even though Part::stretch now returns a pair of u128 and partOf reads von and bis up to maxModulus<u128> - 1.

The search layer is templated on the multiplier type: there are BasicRankingQuery<K>, BasicRanked<K>, BasicPeriodFilter<K>, WideOf<K>, and the helpers rankingOrderOf<K> and writeRanking<K> take K too. A test compares the u128 search against the u64 one at 2^64. So I make the work functions templates on K and dispatch once in run: read N with modulusOf as a U256, use u128 when it exceeds maxModulus<u64> and u64 otherwise. Small N stays on the fast machine-word engine. Making everything u128 unconditionally would be simpler but would push every ordinary merge through the wide engine for no gain.

Reading does not need the template. A k of N at most 2^128 fits 128 bits, so numberIn parses against maxModulus<u128> - 1 and returns u128. PartFile stores multipliers as u128 whatever the engine, and ranks stay u64 because a row count never exceeds 64 bits. The rank gets narrowed with u64(*given). That is fine because the line is rejected unless the given value equals the running rank or the row count, and both are u64. Only in checkRows<K> and when the rows are handed to the search do I convert each k to K. For u64 parts that cast is exact, since checkRows<K> has already required k to lie within the part's stretch, which is below N.

checkRows<K> builds WideOf<K> n from part.n and a BasicPeriodFilter<K>, does gcd and keeps on K(k), and compares k against the u128 from/to of the stretch. rankingColumns now takes the criterion and dimensions directly, so I no longer build a throwaway query just for the header. std::hash has no u128 specialisation, so the seen set and checkOrder's placeOf map need their own hash. HashOfK folds the two 64-bit halves with XOR so that multipliers sharing a low word do not all collide. Messages that quote k use numbers::decimal instead of std::to_string, which has no u128 overload. In queryOf, the asked N is compared as a U256 against part.n, since part.n is wide while asked.n is a WideOf<K>.

Edge cases: N exactly 2^64 must stay on the u64 path, because the comparison is a strict greater-than against maxModulus<u64>, so the boundary N still merges in machine words as before. Some k in a part may exceed 2^64 while N does not. numberIn now accepts it, and checkRows rejects it through the stretch bounds before any narrowing can truncate it. maxN becomes maxModulus<u128>.

Tests should merge parts for an N just above 2^64 and near 2^128, with k past 2^64 shown in full decimal in the output. They should also show that the merged result equals ranking the whole range at once, that N = 2^64 still merges, and that a duplicated or out-of-stretch 128-bit k gets its line-numbered error with the correct decimal value.